When the command-line converter is interrupted by Ctrl-C, SIGTERM or SIGHUP, the run just dies. It can leave a half-written temporary file beside the output, and it may treat the interrupted run as finished. An interrupted run should instead be dropped cleanly: no temporary file stays, an existing file of the output's name is left as it was, no end of run is reported, and the tool exits with 128 plus the signal. The tool also needs to refuse an output name that would overwrite or shadow a file in the source disc's folders.

The engine's header exposes RequestStop, which sets stopRequested and the session's abort flag. A stopped run still goes through its normal finish, so its output gets put in place and an end of run is reported. That suits the window's Stop button but not an interrupted command-line run. I plan to add an abandonRequested atomic beside stopRequested, set together with the stop by a new RequestAbandon. The run's clean-up then checks it: it removes the temporary files, leaves the named output untouched, and reports nothing. RequestAbandon must not be called from a signal handler. So the tool's handler only writes the signal number to a pipe, and a thread reads it and calls RequestAbandon on the running engine. Doing the clean-up inside the handler itself would not work.

The tool also needs to check an output name before it starts. OutputAllowed is private now, so I am making it public and adding a public ShadowsSource. ShadowsSource reports a name that would change a file in the source's folders, or create a file there that the disc's case-blind lookups would read as one of the disc's own (vts_01_1.vob beside VTS_01_1.VOB). It probably builds on disc_name_taken. OutputAllowed also refuses anything but a regular file. Both put the reason in o->errorDetail.

Tests should cover these cases: an abandoned run leaves no "NAME.tmp-" file; a pre-existing output keeps its bytes; no end-of-run report fires; the exit status is 128 plus the signal; and a case-variant disc name is refused as an output.